Tests that point HOME and XDG_CONFIG_HOME at a scratch folder save and restore those variables by hand, and each test does it slightly differently. In the capture window test, the restore step sits at the end of cleanup. That step is easy to get wrong, and a stray environment change would leak into the tests that run after it. I want every test that changes the environment to get it back exactly as it was, including variables that were unset at the start.

Right now CaptureWindowTest::init stores HOME and XDG_CONFIG_HOME as QByteArrays in home_ and config_. It then sets HOME to the test folder and XDG_CONFIG_HOME to a config folder inside it with qputenv. cleanup puts HOME back unconditionally and unsets XDG_CONFIG_HOME only when the saved value was null. The same pattern, with small variations, is repeated in the Location, SettingsDialog, Batch and AboutWindow tests. Some of those copies are wrong: the Batch test restores HOME to an empty string when it had been unset. So I am moving all of them onto one scoped environment helper from the shared test header. It records each variable's previous value, or notes that it was absent, and restores it on destruction.

For this fixture the scope runs from init to cleanup, which a local object cannot cover. I keep it in a std::optional member, emplace it in init, and reset it in cleanup. I reset it after the window is gone and the folder is removed, the same order the old code used. A test should confirm that HOME and XDG_CONFIG_HOME, whether set or unset beforehand, come back unchanged after cleanup.